The main window's bench Save and Open buttons and the bus monitor's buttons are each made by their own small local helper, and the two disagree: the bench buttons turn auto-default off while the monitor's turn it on. Every named push button should be made one shared way, so Enter behaves the same on all of them and the copies stop drifting apart.

The bench section has a file-local `benchButton` that creates a QPushButton, sets its object name and sets auto-default to false. The bus monitor has a near copy, `button`, that sets auto-default to true so Enter on it presses it. The main window and the monitor also each build a vertical QSplitter by hand with the same steps. I am moving both patterns into the shared UI helpers beside `giveAccessKey` as `namedButton` and `stackedSplit`. The true auto-default is the one I keep, because its comment states the intent. That means "saveBench" and "openBench" now take auto-default true, which is a real behaviour change for those two buttons and not only a tidy-up.

In this file, both call sites switch to the shared helper with the same names, texts, parent and tooltips, and the local helper goes away. The shared header only forward-declares QPushButton, so this file probably still needs its own include for the `clicked` connections. A test should check that both buttons keep their object names and now report auto-default true.